A JPEG that stops short is refused today with "The JPEG file ends early; it may still be being written." That covers interrupted downloads, damaged cards and files with minor corruption. Such files should open as far as they can be read, with the missing part shown grey and a warning, and callers should be told when the data ended early. CMYK JPEGs should be decoded by our own fast path rather than handed to Qt's reader. Some files should still be refused: ones with almost no real data, headers far out of proportion to their data, and progressive files with an absurd number of scans.

Today `decode` uses TurboJPEG's simplified API. It reads the header with `tjDecompressHeader3`, checks `ImageLimits::fits`, and then calls `hasEndMarker`. That walks past the first scan looking for 0xFF 0xD9 and rejects any file without one. CMYK and YCCK files are sent to `decodeWithQt`, which goes through `QImageReader`. Everything else goes to `tjDecompress2` with `TJFLAG_LIMITSCANS`, where a warning counts as success and is otherwise dropped. Errors come back as a bare `QString*`. So a truncated file never opens, a slightly damaged one opens with no word to the user, and CMYK runs through the slow path.

The root cause is that TurboJPEG hides what I need. It does not tell me where the scan data stopped or which warning was raised, and it cannot convert CMYK to RGB. I could keep TurboJPEG and just drop the end-marker check, but then I could not tell a file with three rows of real data from a nearly complete one, and CMYK would stay on Qt. So I decode through libjpeg's own interface. I will use a custom source manager that hands back a synthetic EOI when the data runs out, as `jpeg_mem_src` does. Missing coefficients then decode as mid grey, and I set `ranOut`. An `emit_message` hook records the first warning that really affects pixels. It ignores JFIF version, Adobe transform and bogus-ICC warnings, and skips EOF because the source already reports it. On `JWRN_HIT_MARKER` it notes where decoding stopped. A progress monitor replaces `TJFLAG_LIMITSCANS` and refuses progressive files past 500 scans.

libjpeg signals fatal errors through `error_exit`, which must not return, so I use setjmp/longjmp. That means nothing with a destructor can live in the frame the jump skips. The QImage, the row-pointer vector and the failure text all go in a heap-allocated `Session` that the caller owns. `decodeRows` holds only trivial locals and does every libjpeg call. `jpeg_destroy_decompress` runs afterwards on every path.

Several edge cases need care. A stop during scan 1 limits the rows that have any data to the iMCU row times `max_v_samp_factor` times DCTSIZE, capped at the image height. A stop in a later scan only loses refinement, so every row counts. If fewer than 1% of the rows have data, I refuse the file, which catches a tiny file claiming a huge picture. I also refuse, before allocating the picture, when the header's pixel count is out of proportion to the bytes left after the header (`ImageLimits::outOfProportion` with `kJpegPixelsPerByte`). That check is skipped for arithmetic-coded files, whose compression ratio differs. CMYK is decoded as JCS_CMYK and converted in place using inverted inks, the same assumption Qt makes. If `output_components` is not 4 or the output size differs from the header, the file is refused. Finally, `jpeg_finish_decompress` runs so that stray bytes after the scan raise a warning.

The signature changes from `QString*` to `DecodeNotes*`, carrying `error`, `warning` and `endsEarly`. The header comment has to describe the new behaviour, and every caller of `JpegCodec::decode` needs updating to pass notes and probably to show the warning. The QBuffer and QImageReader includes can go. The TurboJPEG handle stays, probably for encoding.

The tests should pin these behaviours down:
- A CMYK file now matches Qt's reader within one level per channel and is still Format_ARGB32_Premultiplied.
- A JPEG cut in half now opens at full size with `endsEarly` and a warning, so the old "unreadable files give nothing" expectations for half.jpg and the thumbnail-truncated camera file no longer hold.
- Noise, a header-only file and a header claiming a huge picture are still refused with a reason.
- A progressive file with more than 500 scans is refused.
- An intact file produces no warning.